Repeated searches on one configured planner spend too much time before they start. Each search after the first wipes the entire node pool back to unreached, which on a large map means writing many bytes per cell even when the search only visits a small corner. The node pool and open list also come from zero-filled memory they never need cleared. I want a search's setup to clear as little per cell as possible, with results unchanged: same paths, same counts, and the same out-of-memory behaviour during configuration. The fake memory service used in tests must keep recording every request.

Right now the planner takes three per-cell arrays through ZeroedArray, and all of them are zero-filled: the cost grid, the node pool in NodeFactory, and the open list's entries. An all-zero Node counts as unreached, since NODE_UNREACHED is 0. Because of that, the first search after configure can rely on fresh zero pages. Every later search sees pool_used_ and calls NodeFactory::reset, which memsets the whole pool. The cost grid is not touched between searches. Costs stay cached for the whole configuration, and cost_of fills them lazily, with 0 meaning "not worked out yet".

The waste is that per-search memset over the node pool. The header puts the pool at 16 bytes per cell and the cost grid at 4. What a later search really needs is for every node it reads to start out unreached. It does not need the whole pool cleared. The cost grid already has a per-cell "not yet" marker, so I can make a node's validity follow from that marker. When cost_of first works out a cell's cost, it also sets that node's place to NODE_UNREACHED. start_search then clears only the cost grid when pool_used_ is set. After that, the node pool never has to be zeroed, so it and the open list entries can come from plain allocations. I'll turn ZeroedArray into WorkArray, whose reset takes a zeroed flag. Only cost_grid asks for zeroed memory. The node pool and the open list ask for plain memory, and NodeFactory::reset goes away. I also considered a generation counter per node, or a list of touched cells to clear afterwards. Both add bytes or bookkeeping per cell, while this approach reuses a marker that already exists. The cost is that scaled_cost is recomputed every search for the cells the search reaches. That is one read per cell, no worse than what the first search already does.

The memory service needs a non-zeroing allocate next to allocate_zeroed. FakeMemory has to override both so that requests and held still see every block, and the refuse_above path still fails in configure. I'll share the record-and-refuse logic between the two overrides. That lets the out-of-line allocate_zeroed go away.

Now the edge cases. I only set place when the cost is not BLOCKED_COST, so a blocked cell's node stays garbage. That is fine only if the search checks the cost before touching a neighbour's node, and I need to confirm that in the expansion loop. The start node is taken directly, without going through cost_of. A neighbour may look at its node, though, so I'll call cost_of on the start cell first. If the start cell is itself blocked, its place is never set by that call, and I need to check that the start_search path writes place before anything reads it. On the first search after configure, the grid is freshly zeroed and pool_used_ is false, so nothing is cleared. The open list entries no longer start at zero either, so FixedDeque must never read an entry it has not written. That probably holds, since it tracks size_ and next_entry_, but it is worth a look. Also, the cost grid must be memset through data() and size() after configure has succeeded, not on an empty planner. The pool.length() check handles that.

The comments need updating: the header's memory note, the pool description, the pool_used_ meaning, and the cost_grid note saying that a node is valid only once its cell's cost is set.

For tests, the memory service should show that blocks from allocate are usable at their full size. That should hold for kept middle-sized blocks and for large fresh ones, on both sides of the 8 MiB boundary. Mixing allocate and allocate_zeroed in the kept-blocks test should still give back cleared blocks when zeroed ones are requested. At the planner level, two or more searches on one configuration should give identical paths and counts. That should hold when the pool is full of stale data, and especially around blocked cells and the start cell.